Several test files each keep their own private copies of helpers that read and write whole files at GBK logic paths, converting them to native UTF-8 names. We want one shared pair in the test support code that every test uses, so that the copies cannot drift apart.

This test file defines its own ReadFile and WriteFile. They open gbk::ToNativePath(path) with std::ifstream and std::ofstream in binary mode, and the writer truncates. Another test file has the same two functions. A golden-file test has a third version, ReadBytes and WriteBytes, built on inifiles::GetFile and PutFile. The support header already handles native paths, so the natural move is to add GBK-path versions beside GetFile and PutFile. That means the header has to include text/gbk.h. Then two of the tests pull the helpers in with using-declarations, the golden test calls them by their qualified names, and the fstream and sstream includes go away.

There is one edge case. The old local reader gave back whatever the stream yielded. The shared one returns an empty string when GetFile yields nothing. For a missing file, callers probably see the same empty result as before. The tests in this file should pass unchanged, and for the golden test, an empty read should still be caught by its assertion.